When a line fails to decode, the retry loop re-admits a weak border and rebuilds the whole line: element widths, separators, the longest run and the run check. Often the re-admitted border only merges into the edge beside it, keeping the existing edge, so the edge list is unchanged and that work is repeated for nothing. This costs time on every hard line. Such retries should not redo the work when the outcome is certain to be the same. Decoding results, the number of tries counted and the search-credit accounting must stay exactly as they are now.

Each pass of the try loop in makelin rebuilds everything from the edge list. It computes Widths and EdgePos, either from the cached place positions outside a window or by the walk. It then gathers separators against multiples of Narrowest, picks the longest run, moves it to the front, sets EdgePolarity, and dispatches only when the run is new compared with PrevWidths. After that it calls readmitWeakBorder and goes round again. In the branch where the weak border merges with a neighbour, the stronger of L and R keeps the summed contrast. When the kept one is not e, the edge list stays as it was, yet the next try still does all of steps 1 to 4.

A try can only be skipped when it would leave exactly what the members already hold. If the previous try dispatched nothing, that try ended with isNew false or a run shorter than 5. It left Widths, EdgePos, ElemCount, Narrowest, CutLead and CutTrail in the state a rerun would write, and it did not touch SearchCredit, PrevWidths or prevCount. A rerun on the same list would find isNew false again and do nothing more. If the previous try did dispatch, this does not hold. Dispatch recomputes Narrowest over the run and copies PrevWidths, and dispatch itself may change members, so I only allow the skip when the last try did not dispatch. I record that in a flag at the end of step 4.

EdgePolarity matters too. Step 3 reassigns it, and with Pharmacode the separator test reads it, so a rerun could pick different separators if it changed since the skipped try read it. I save the polarity each computing try reads and allow the skip under Pharmacode only when the current EdgePolarity still equals it. Without Pharmacode, polarity does not enter the separators. For the decision to be possible, readmitWeakBorder has to report the unchanged-list case, so it sets position to -1 when keep != e. The header comment should say so. The caller's incremental refresh of placePos is guarded by position >= 0, since an unchanged list needs no lookup and a negative position must not feed the shift arithmetic.

Another way would be to compare the edge list before and after the re-admit, or to let the skipped try run with a cheap early exit. The first costs a copy and compare on every retry, and the second still rebuilds widths. The merge branch already knows the list is unchanged, so a single flag from it is cheaper and exact.

A few edge cases need care. A skipped try still increments tries, so triesAllowed counts the same as before. The repeat flag is worked out again after every readmit. A real change, a dispatching try or a Pharmacode polarity difference therefore sends the next pass back to the full computation. When the skipped pass later reaches step 5, dispatchedLast still holds the value from the last computing try, which is correct because nothing was dispatched since. The credit break in step 4 only fires on a new run, so it cannot be hidden by a skip.

Tests should check that decode results, result codes, LongestRun, QuietRun and the remaining SearchCredit are identical with and without the skip. They should cover lines whose retries merge into the kept edge, a Pharmacode line where polarity shifts between tries, and a case where a merge follows a try that dispatched, so that case is recomputed. It is also worth asserting that readmitWeakBorder gives -1 only in the merge where the kept border is not e.